When the current page's words are read, the document's text is rebuilt inline by writing a fresh text snapshot and parsing it. That logic is duplicated across call sites. Loading the current text should go through one shared path, so every reader builds the document text the same way.

In currentPageWords, on a cache miss for the document's revision, the loader passed to TextSnapshotCache::shared().documentFor calls writeTextSnapshot on document->pdf(), wraps the result in a shared const string, and hands it to TextDocument::load, which fills in reason on failure. The same recipe probably lives in other callers that need the current text. I want one loader, loadCurrentText, taking the EngineDocument and a reason string. Every caller then gets the same behaviour, and any change to how the snapshot is produced, for example skipping the string copy, happens in one place. This file stops depending on text_snapshot.h and pulls in text_source.h instead.

The cache key stays the document and its revision, and the failure path still raises ErrorKind::Internal with the page number and error. The new text_source unit has to be written and wired into the build. Other callers that rebuild the text inline probably need the same switch. A test should check that the words on a page are unchanged, and that a load failure still surfaces the loader's reason in the error message.